Ticking 生成校验清单 in 更多选项 does nothing for a split started from the window. Only the command line writes manifests. A window split should also write a manifest for each source, and it should keep a source it was told to delete unless that source's manifest reads back and verifies.

The App struct already holds the command line's parts as function slots that the program fills in: readChapterRules, dryRunFileSystem and verifyManifest. It has nothing for the manifests of a split, so the window's split code has no way to reach the command line's manifest writer. I add one more slot of type SplitManifestsMaker, include the header that declares it, and widen the comment. This follows the existing pattern and keeps the app layer free of cli code, instead of having it include cli headers directly.

Other places have to change too. The program has to wire the maker to a class that hashes pieces through the recorder, writes each manifest, and verifies it when the source is to be deleted. The window split has to call the maker only when the box is ticked and the slot is set. An empty slot should simply mean that no manifests are made. A test should check that a source marked for deletion stays in place when its manifest fails to write or to verify, and that a failure to write shows up in the list.